ASCII case-insensitive name comparison is written out again in several places across the codebase. Mail date parsing, key chord parsing, connection security parsing, the settings file and the password store each carry their own helper, and the versions differ slightly: some use the locale-dependent std::tolower or std::toupper, others hand-roll an A–Z check. I want all of these to compare names the same way, with one ASCII-only rule shared by every caller, so they cannot drift apart.

In this file, SameWord compares two string_views case-insensitively with std::tolower on unsigned char. It is used in two places: ZoneName, which matches zone abbreviations such as "EDT" or "PST", and ParseMailDate, which matches the first three characters of the month word against kMonthKeys. Other files have near-identical copies under other names: SameName in the key chord code, SameText using toupper in the connection security code, and SettingsFile::SameName built on a local LowerAscii. std::tolower depends on the locale, so these copies could in principle disagree. Mail header tokens, key names and settings paths are all ASCII protocol text, so one plain ASCII rule is what they should all use.

The platform layer already hosts the settings comparison, so I'm putting a single SameAsciiText helper in a platform header and having every caller include it. Here I delete SameWord and call platform::SameAsciiText in both spots. For the month check I'm keeping the existing `words[1].size() >= 3` test and its order exactly as it is; this is only a rename of the comparison. A test should confirm that zone and month matching stays case-insensitive ("pdt", "jAn"), that different lengths never match, and that bytes outside ASCII are compared exactly rather than folded.